Each command spells out its own usage and help text as one hand-aligned string, separate from the list of options it accepts. The two drift apart and the columns need hand-padding. The toc command's help should come from one description of its options and forms, like the other commands.

Today TTocCommand::Help returns a hand-padded block that repeats "[-d N|PATH] [--json]". Flags separately lists --json as a switch and Valued lists -d as taking a value. Nothing ties the usage line to what the parser accepts, so adding an option means editing two places and re-aligning the columns. The command interface is moving to Options, which gives each option with its value placeholder, and Forms, which gives each invocation shape as a subcommand word, the options it allows and an unindented description. Probably the shared code then builds both the help text and the flag/valued split from these. So toc declares -d with "N|PATH" and a bare --json, plus one form with no subcommand word. That form allows both options and carries the same three description lines without the padding.

The cddb, lookup, rip and offset commands convert the same way. A test should pin down that toc's generated help still shows -d N|PATH and --json with all three description lines. It should also check that toc still accepts -d with a value and --json as a switch, and rejects other options.